The DOS file layer can read and set a file's attributes, but it cannot read or change a file's modification date and time by path. The shell's utilities need both, setting either the whole stamp or just its date or time, without opening the file.

Today this header offers attributes, link counts and existence checks by path, but nothing for the packed DOS date and time. The obvious model is to open a handle and stamp through it. I don't want that. A FIFO would block the open. A file the user cannot read still belongs to its owner and should be stampable. So I'll declare a getter plus setters that work purely by path. Underneath, they stat the file and call utimensat with UTIME_OMIT, so the access time is left alone. Devices and roots return kAccessDenied, and so does a file the user may not stamp. The setters run under the write critical-error class.

Setting only one half of the stamp needs care. The other half comes from the file's own local time, not from a round trip through the packed format. That means the date survives even outside the years a packed date can hold. Changing only the date also keeps the nanoseconds. A day the calendar lacks, such as 02/30, is left for mktime to normalise.

Tests should pin down several things:
- a FIFO is stamped without hanging;
- an unreadable file the user owns can be stamped;
- 02/30 rolls over;
- a date-only change keeps the time of day and the nanoseconds;
- a time-only change keeps an out-of-range year;
- a device name gives kAccessDenied.